The PNG test that checks our loader against libpng's simplified reader only covers files written with default zlib settings. Real encoders sometimes flush zlib after every row, either with libpng's per-row sync flush or with zlib full flushes. That makes the image data much larger than the pixels would suggest, and most of all on narrow, tall pictures. We want coverage proving such files still decode to the same pixels. It should span every colour type and bit depth, interlaced and not, compression levels 0, 6 and 9, and many widths and heights.

Today `PngPicturesKeepThePixelsLibpngsSimplifiedReaderGives` loops over a fixed array of `PngSpec`. Each spec has a C-string name, a shape, a bit depth, a colour type and a few chunk options. `writeSpecPng` writes it with libpng using default compression and no flushing, and the test compares our decoder's pixels with what libpng's simplified reader gives. Nothing exercises image data padded by per-row flushes. Each flush adds bytes to the zlib stream, so the compressed data can grow relative to the rows the header declares. If the loader weighs the image data against what the header declares, which it probably does, these files are exactly where it could go wrong. I want them pinned down.

libpng can do part of this itself. I give `PngSpec` a `level` and a `flush` field. `writeSpecPng` calls `png_set_compression_level` every time, and calls `png_set_flush(png, 1)` when the spec asks for `Z_SYNC_FLUSH`. libpng has no option for full flushes, which reset the dictionary, so I take another route for those. After libpng has written the file, I read its chunks back and inflate the image data. I check that the inflated size equals the sum of the per-row sizes and that the last chunk is IEND. Then I drop every IDAT and insert one IDAT before IEND, holding the rows deflated again at the spec's level with `Z_FULL_FLUSH` after each row. If either check fails the helper returns false. `writeSpecPng` then returns false as well, which the helper can cause only for a full-flush spec, since the rewrite runs only when the spec asks for `Z_FULL_FLUSH`. Letting libpng write the header, palette and transparency chunks keeps the rest of the file realistic. Writing the whole PNG by hand would duplicate all of that.

The rewrite needs chunk parsing, inflating, re-assembly and per-pass row sizes. Another test file already has private copies of the first few, so I move them into the shared fixtures header as `PngChunk`, `pngChunksOf`, `pngOf`, `pngImageData`, `deflated` and `inflated`. That file switches to them through using-declarations. The shared header also gets the row-size and row-by-row deflate helpers. I also pull the channel count out into `channelsOf`, since both the row-byte calculation and the rewrite need it.

For breadth I generate specs rather than list them. The kinds are grey at 1, 2, 4, 8 and 16 bits, grey-alpha, RGB and RGBA at 8 and 16, and palette at 1, 2, 4 and 8. Each is crossed with interlacing, levels 0, 6 and 9, and both flush kinds. Each spec takes its width from 1 to 32 plus 33, 64, 100, 255 and 1024, chosen by its index, so every combination gets a shape of its own. Heights are mostly 1024, which is where flushes add the most. Every fifth spec instead gets a small height of 1 to 11, and anything wider than 100 gets 40 to keep runtime sane. Names are built from the parts, so `name` becomes a `std::string` and the array becomes a vector the generated specs are appended to. I also add a handful of hand-written libpng-flushed specs, such as narrow interlaced palette pictures at levels 6 and 9, a 1-pixel-wide grey at level 0, and a 1-bit interlaced one.

The edge cases are in the row sizes. When interlaced, a pass with no columns has no rows, which matters at width 1 or with few rows. Sub-byte depths round each row up. Level 0 produces stored blocks. Palette specs get a full 1 << bits palette so random indices stay valid.

The test should pin down that every one of these files decodes to exactly the pixels the simplified reader gives. Interlaced files should match their non-interlaced twin, as the existing logic already arranges. A failed rewrite should also fail the test, not leave a file without the full flushes being tested.